The bailout gas list on the dive plan page is an item-based list widget. It keeps a separate row-to-item index table beside the items and rebuilds every row by hand. I want the list shown through a proper model, as the table page's lists are moving to. Greying, italics and the "leaves this out" tooltips should stay as they are, and tests should be able to check the model directly.

Today ShowRows clears the QListWidget, copies m_items.ShownOrder() into m_rowItems, and creates a QListWidgetItem for each row. For items that are not Usable it sets a disabled-text foreground, an italic font and a tooltip built from Reason(). DeleteSelected maps selected widget items back through m_rowItems. The mapping and the styling both live in the page, so they can only be checked through widget items.

I'll swap the widget for a QListView backed by a CGasMixListModel. The model owns the shown order and serves display text, tooltip, font and foreground by role. ShowRows then just calls Reload(m_items), and deletion reads selectionModel()->selectedRows() through the model's ItemIndex. Resetting the current row uses the model's index(0) in place of setCurrentRow. The header gets a ListModel() accessor and drops m_rowItems. Tests should read cells by role and assert the same text, tooltips, italics and greying as before. They should also run QAbstractItemModelTester, so that Reload's reset signals stay consistent. Selecting rows 1 and 3 should still delete the right items.